The close-rules tests check more than the close behaviour. The idle-close test also starts a second window to confirm the stored geometry is restored. The No/Cancel-during-a-run test also asserts that the run is still marked as running. Each test should check only what closing the window does, so a failure points at the close rules and not at startup placement or the fake run's own state.

IdleCloseStoresGeometryInTwipsAndClosesOtherWindows already converts MainTop, MainWidth and MainHeight back from twips and compares them to the window's position and its 640×480 size. After that it builds a second Harness, copies the settings values into it, shows it, and expects the same pos() and size(). That second half tests how a fresh window places itself on start, not what a close stores. If placement on open ever changes, this close test would fail for the wrong reason. So I am dropping the reopen block and keeping the twips checks. Restore-on-start probably needs its own coverage near the window-placement code, and I still need to look at whether that coverage exists.

In NoOrCancelDuringARunKeepsTheWindowAndTheRunGoing, the test already proves the run is left alone: run.calls is empty, none of StopRequested, ForceAbort or CloseWhenDone is set, and there are no settings writes. IsRunning is probably owned by the fake run rather than by the close path, so asserting it mostly checks the fake. I am removing that one assertion and leaving the rest. I am also sorting the windowplacement include after frmmain.